Function keys and several other keys come out wrong on ordinary terminals. Our built-in escape sequences number F6 to F10 as if the terminal sent the skipped code 16. Every terminal I know of (xterm, VTE, tmux, screen, the Linux console) does not send it, so F6 reads as F7, and F9 reads as F10, which means Escape. Shift+F1 to F10 work only in the Linux console's form. The SS3 forms of Home, End and keypad Enter are missing. On terminals whose Backspace sends ^H, Backspace arrives as Ctrl+H. Keys should mean what the user pressed.

Today keyboard setup teaches the terminal 24 sequences from the keySequences table. The table maps "\033[16~" to F6, "\033[17~" to F7, and so on up to "\033[20~" as F10. The existing test even pins this with a comment saying the keys are numbered without the gap. Terminals do leave a gap, though: F5 is 15 and F6 is 17. So everything from F6 up is off by one. That is worse than it looks, because plainKeys maps KEY_F(10) to kcEsc, so pressing F9 currently cancels whatever is open. Shift+F keys exist only as the console's "\033[25~".."\033[34~" for F13..F20. The xterm forms ("\033[1;2P", "\033[15;2~" and so on) and the older SS3 "\033O2P" form are not taught at all.

The fix belongs in the table itself, not in some later renumbering of key codes. I drop "\033[16~" entirely, since no terminal sends it, and renumber 17..21 as F6..F10. I add 23 and 24 for F11 and F12. I add the xterm and SS3 Shift forms as F13..F22. I keep the console's Shift+F1..F8 entries, which stop at F20. I also add the "\033[[A".."E" console forms for F1..F5, the alternative Home and End sequences ("\033[7~", "\033[H", "\033OH" and their End counterparts), and "\033OM" as KEY_ENTER, which already maps to kcEnter. Defining these regardless of what terminfo says is deliberate, because descriptions often lack them.

Backspace is separate. Byte 127 already maps to kcBackspace, while byte 8 is treated as Ctrl+H. Mapping 8 to Backspace unconditionally would take Ctrl+H away from terminals that send DEL for Backspace. So the terminal interface needs a query that says whether Backspace sends ^H. It defaults to false, and only when it returns true does the keyboard init treat byte 8 as kcBackspace. The curses terminal's implementation still needs a look. It probably should consult the tty's erase character.

The test should count exactly 52 defined sequences. It should check a spread of entries across each family, with the key case that "\033[17~" is F6 and "\033[21~" is F10. It should assert that "\033[16~" is absent. For Backspace, the test should show that byte 8 stays Ctrl+H with the default terminal. With a terminal that reports ^H, after keyboardInputInit, both 8 and 127 should give kcBackspace.